Loading a `#resource` file that is cut short is not covered for every possible cut. Each truncation of a valid file should either load the complete entries that fit or stop with error 437 or 438 at the first incomplete one. A stray byte after an entry's end must not count as a new entry, and nothing may be read past the end of the file.

The resource tests already cover damaged files and limits, but only at a few chosen points. What matters is the behaviour at every byte boundary, because off-by-one and padding mistakes hide between those points. I'll take the existing `mixed.res` fixture and, for each prefix length from 0 through the full size, call `restart()`, write the prefix as `cut.res`, and run the `#resource` directive. Using a real fixture is simpler than building truncated files by hand, and it keeps the expected offsets tied to a known layout.

From that layout, the leading entry ends at 32, the string table at 146 (148 with padding), and the last entry at 183 (184). At lengths up to 1, and at 32 or 33, the run should succeed with `ResMan->ttl` at zero. From 146 to 149 it should succeed with one collected resource. From 183 on it should succeed with two. Every other length must abort, and the output must contain [437] or [438]. `SCOPED_TRACE(n)` names the failing length. If a trailing single byte is not yet treated as end-of-data, the reader probably needs an adjustment too.